Today the plugin only picks up tracks from the classic players it knows how to query. A player that reports only through the system media session goes unseen. Users want such a player shown: its title and cover, its transport commands, and its cover even when the cover arrives after the track. It should also be used automatically when no classic player is playing.

PlayerAccess currently passes FindPlayer and SendPlayerCommand straight to the classic routes. GetPlayingPath only asks the classic players. The routes already carry a mediaSession route, but nothing here uses it. I'll hold a MediaSessionPlayer built from routes.mediaSession. I'll split the classic path lookup into GetClassicPlayingPath, so GetPlayingPath can hand off to the session. It does that when CurrentPlayer is already kMediaSession. It also does that when the classic player answers with an empty path, we are in automatic mode (not ManualPlayer), and the session plays.

A private FindMediaSession maps the poll to kMediaSessionHandle. The tricky edge is a NoAnswer poll: a session that already shows the current track is treated as still playing, not stopped. In FindPlayer with mode 0 and the media session selected, I ask the session directly. With mode 1, the session is only a fallback after the classic players. The session's thumbnail can come after the track is read, so I keep a lateCover_ flag and expose TakeLateCover, which returns true once per arrival. This way TrackStep can refresh an open QuickInfo window through CoverArrived.

Tests should cover:
- the fallback only in automatic mode and only on an empty path;
- NoAnswer handling;
- the one-shot late cover;
- commands going to the session only when PluginOn.